The demo page for layout 2 fills its sixteen cells with a mix of widget types, among them ramps, dials, huge text and bargraphs. These do not suit that layout's small uniform cells. The demo for layout 2 should show content that fits each cell properly.

Right now FillDemoPage hard-codes sixteen entries for case 2 with assorted types: LargeRamp, Dial, BarText, LargeText, HugeText, Bargraph, Data and SmallText. Their source indices also jump around, up to 20. The cells of layout 2 are a 4 x 4 grid of 180 x 60 each. That is probably too short for dials, ramps or huge text, so the demo draws badly or gets clipped. I want every cell to hold content that fits.

Case 1 already fills its page with a simple loop, giving cell s the pair {Data, s}. I'll use the same pattern for case 2 with SmallText, so cell s shows source s. I'm not tuning the mixed list further, because it would stay fragile against the cell size. I'll also add a comment noting the grid dimensions so the reason is clear. I still need to check that SmallText renders legibly at 180 x 60 and that sources 0–15 exist in the demo data. A check should confirm that layout 2 gives sixteen SmallText cells with indices 0 through 15.